Each Dataset today has exactly one slot per moment (antesGravar, aposGravar, antesExcluir and so on). A window that needs its own rule overwrites the data module's rule, and a test that wants extra behaviour has to capture and chain the old callable by hand. I want a dataset to hold several named rules per moment, run in order, with the first refusal stopping the rest. That way the data module's company rules and a window's extra rules can live side by side.

Right now Dataset exposes public std::function members, and grava, exclui, insere, edita and abre each call the single hook if it is set. The company rules are installed by assigning antesGravar and aposGravar directly. So anything else that wants to react to a save has to replace that member. The race test in TestRegrasEmpresa copies ds.aposGravar, installs a lambda that does the second-station insert and then calls the copy, and restores the copy afterwards. I'm replacing the hooks with an ordered list of named rules, each tagged with a MomentoRegra, and a single aplicaRegras(momento) that stops at the first false. Adding a rule whose name already exists replaces it in place, so its position in the order is kept. Chaining lambdas, which the old code encouraged, gives no names and no way to inspect or remove a rule. Action-only after-moments get a regraDeAcao wrapper that always returns true.

In this test I snapshot regras(), assert there is exactly one AposGravar rule, and insert the other station's insert just before that rule's position. That keeps the original ordering: the foreign row lands first, then the reopen-by-key rule runs. Afterwards defineRegras(regras) restores the list. The scan for the position assumes the after-save rule exists, and the QCOMPARE guards that. The existing regraAntesDeGravarRecusa test must clear the rules first, and a new test should pin down ordering, stop-on-refusal, and replace-by-name.